One client can make the server hold as many lent objects as it likes, and a single data block can carry any number of object references, each becoming a proxy on the server. Nothing stops a misbehaving or hostile peer from exhausting memory or database connections. Each port should be able to cap both, with limits taken from its settings. A client that hits a cap should get an error reply, not lose its connection. Separately, a proxy released on some other thread must still have its free sent by the thread that serves the connection.

Today the interpreter is built from a send link, a class registry and a check value, and it trusts its peer completely. Its ObjectTable grows without bound as objects are registered. ProxyFor makes a new TDataDispatch for every reference the codec reads, with no count. When the interpreter goes away it nulls the link's interpreter pointer and clears the link's ProxyList. Nothing records which thread a proxy belongs to, so a proxy released elsewhere has no orderly way to get its free to the peer.

I want a small limits value passed into the constructor, holding a maximum object count and a maximum reference count per block. Both default to unlimited. I add it as a defaulted trailing parameter so every existing construction, the client side in particular, keeps its behaviour untouched. The server's dispatcher fills the limits from the port settings and clamps each to at least 1. The object cap belongs in the ObjectTable, which gets it through its constructor. The reference cap needs a per-block counter, frameReferences_, which InterpretBlock resets and ProxyFor increments. When the counter goes past the cap, ProxyFor throws LimitExceeded. InterpretBlock catches that, logs it and answers with SendError, so the connection carries on. I considered capping total live proxies instead, but the cost a single block imposes is what the peer controls directly. Creation checks table room before CreateByName runs, because creating a module costs a database connection that would be wasted if registration then failed.

For threads, SetOwnerThread records the owner thread and a wake callback on the shared link. A proxy released off that thread queues its index, probably in TDataDispatch, and calls wake. The owner then calls SendPendingFrees, which swaps the queue out under the mutex and calls RemoteFree for each index outside the lock. HasPendingFrees lets the serving loop poll for this. The destructor now clears the pending queue and the wake callback instead of the proxy list. Proxies that outlive the interpreter remove themselves, because the link outlives the interpreter. I also rewrite the RemoteInvoke comment to say that any reply block counts as the answer, and that an error reply stands where the status would be.

Tests should cover these cases. A block with one more reference than allowed gets an error reply and the connection still works afterwards. A create at a full table is refused before any object is made. The counter resets between blocks. A proxy released on another thread triggers wake, and its free goes out only when SendPendingFrees runs. Frees still pending when the interpreter is destroyed are dropped, and no call reaches the dead interpreter.